Every long-running job (disc image writing, package unpacking, script checking, menu start-up, music, sound opening) takes its own ad-hoc "has a stop been asked?" callback, each wired separately to the stop signal. Cancellation should be expressed one uniform way across them so callers and tests set it up consistently.

Today writeIsoImage takes a const std::function<bool()>& stopRequested and calls it between pieces. When it returns true, it cancels the source and returns Stopped. Other places follow the same pattern: the unpacker options, the extractor's setStopCheck, the checker's stopRequested_, and the menu services. The checker even guards against an empty function. Every caller outside the tests builds its own lambda around stopSignal(). I want one shared stop type that each of these holds by value. It would come from either the process stop signals (onStopSignals) or an arbitrary predicate (when), and it answers requested().

I'm not keeping a bare std::function, because then each holder has to repeat the empty-callback check. Some of these checks may also run off the caller's thread, since the unpacker's stop is now asked "between pieces" too. So the test fakes move their counters and flags to std::atomic. In this file, the writer only needs its signature and its one check changed to stop.requested(). The cancel-then-Stopped path stays the same. The header needs the new include. A test should confirm that a token that turns true partway through still ends the write as Stopped.